When a preset is loaded from the plugin's own page, or a saved state is restored, the host's program menu keeps showing the old program, because the host is never told the program changed. The host should be notified whenever the current program actually changes, but not repeatedly when the same preset is loaded again.

Today `FxProcessor` tracks a `currentProgram` that `loadPreset` updates. Host-driven changes come in through `setCurrentProgram`, which itself goes through `loadPreset`. Nothing calls `updateHostDisplay` with a program-changed flag, so a load the host did not ask for leaves its program display stale. I am adding `announceProgram`, which compares `currentProgram` against a remembered `announcedProgram`. It sends `ChangeDetails().withProgramChanged (true)` only when they differ. It is probably called after `loadPreset` and after `setStateInformation`. The dedup matters: reloading the same preset, or restoring a state whose program is already the announced one, should not trigger another host refresh.

The test attaches a plain `juce::AudioProcessorListener` and counts `audioProcessorChanged` calls whose details have `programChanged` set. It pins down four things. Loading "Mango Bass" announces once. Loading it again announces nothing. Switching to "Default" and then "Clean Air" announces each time. Restoring a state saved under "Default" brings `getCurrentProgram()` back to 0 and announces a fourth time. That last case checks that restoring state really resets the program and is not treated as a no-op.